All filters run in the same base directory and share one Temp/. A filter empties Temp/ when it starts, so a filter that starts or restarts can delete the copies another filter's engine is about to scan. Each filter needs its own working directory, while still seeing the shared queue, Submitted/ and whitelist.txt. The settings check and its help text should describe the new layout.

Today the host spawns every filter with the base directory as its current directory, and the settings check passes that same directory as --workdir. The spool header says it alone spells out the queue layout, so the per-filter layout belongs there too. I will add a function that names BASE/Work/NAME/ and one that prepares it. Filters find SubmittedDirectory, whitelist.txt and the queue by relative paths. So I put relative links in each working directory pointing to ../../Queue, ../../Submitted and ../../whitelist.txt. That way the filters' settings stay the same, and the links keep working if the base directory moves.

Preparation creates Work/ and Work/NAME/ with mkdir, tolerating EEXIST, then uses lstat to check that each is a real directory. A link whose target matches exactly is kept. A wrong link or a plain file in its place is replaced. A directory in its place is refused and logged. main calls this for every filter before logging their start, and a failure stops the start. FilterChild::Launch and SettingsPass must use the working directory, and the check tool must accept a missing Work/ while the base directory is writable. Tests should show that preparing twice changes nothing, that a wrong link or a file gets fixed, and that a directory is refused.